Streamed compilation wants to read, check and compile a body's statements in small batches instead of one by one, so that each phase runs with its own code and data warm in the caches. The tree budget, though, counts statements the caller has read but still holds, so batching would make a program fail with "Program too large" at a different, earlier point. Holding statements must leave the limit exactly where it is today. Separately, the semicolon count used to pre-size long lists should be faster.

Today check_tree_budget takes the thread's net tree bytes since the parser started, clamps that at zero, and adds text_bytes_, streamed_bytes_ and the incoming amount. A statement that has already been streamed but is still alive in the caller's hands counts twice: once in streamed_bytes_, and again as live tree memory. I don't want the parser to learn how statements are held. Instead the caller reports the bytes it holds through set_held_bytes, and I subtract held_bytes_ from the net figure before the clamp. Because the clamp stays, a report larger than the real live memory cannot push the used figure below zero. The caller has to reset the report to zero after it drops the batch. If it forgets, it will undercount later growth. A test should pin down that a caller reporting its held statements is refused at exactly the same token as one that drops each statement at once, and that a caller which holds without reporting is refused somewhere else.

Separately, the reserve heuristic counts ';' across the range with std::count, one byte at a time. Looping memchr jumps from hit to hit, and the library's version is probably vectorised. That needs <cstring>. The result stays an exact count, so the later min with kLargestReserve and the reserve threshold behave as before. An empty tail after the last hit simply makes memchr return null.